When the MPEG-4 decoder is handed a predicted picture before it has ever decoded a key picture, it still reports success. This happens, for example, when playback starts mid-stream or the first record is lost. The picture it produces is built from reference frames the library never wrote, so the caller receives garbage. Such pictures should be refused, with a trace saying why, until a key picture has been decoded since the decoder was created. After that, decoding should continue normally, including the predicted picture that was refused earlier.

Right now decodeStream pads the input and calls decore in a loop. When stats.type is positive, it keeps the quantisers, marks the picture written and returns true. Nothing checks whether the decoder ever saw an I-VOP. A P, B or sprite VOP arriving first makes the library predict from reference buffers it never filled. The result is presented as a valid picture made of whatever memory held.

I'll keep a flag, keyPictureDecoded_, in the class beside interlacedStream_, defaulting to false. InitDecoder resets it, since each new handle starts with empty references. After a successful decore, I set it once stats.type equals XVID_TYPE_IVOP. Decoding only ever moves it from false to true, so a later P frame doesn't clear it. Before calling the library, while the flag is still false, I scan the stream for the first 00 00 01 B6 start code. I read the top two bits of the next byte as the VOP coding type: 0 for key, 1 for predicted, 2 for bidirectional, 3 for sprite. Anything above key is refused, with a trace and a return of false. The scan stops with at + 4 < length, so the coding byte is always in range. A stream with no VOP, such as a bare VOL header, returns -1 and still goes to the library, so headers keep flowing.

I prefer this pre-check to inspecting stats.type after decoding. By then the library has already predicted from the uninitialised references and written the picture buffer. The test encodes a short clip and feeds record 1 to a fresh codec, expecting false and the trace text. It then decodes record 0 and then record 1, expecting both to succeed. That pins both the refusal and the recovery.